When the desktop window pauses the game, for example because it loses focus with the pause-when-inactive setting on, the screen looks exactly as it does while running. The player cannot tell whether the game is stopped or has frozen. The paused picture should be visibly darkened and clearly say that it is paused ("一時停止中").

Right now ScreenView::paintEvent fills the surround in kSurroundColour. It then draws the picture image into the target rectangle, smoothing only when the image is wider than the target. Nothing in the view knows about a paused state. I'll give the view a paused_ flag and a setPaused(bool) setter that calls update() only when the value actually changes, so repeated calls from the window's clock don't force repaints. When paused, the painter fills the same target rectangle with a translucent black veil (alpha 0x90) and draws the text centred in white. I cover only the picture, not the surround, so the veil lines up with the game and not the letterbox.

The text uses QtSurface::gameFont(), so it matches the game's own lettering. Its pixel size is kPauseTextPixels times displayScale(), so it grows with the window scale. Antialiasing is preferred because the text is drawn at arbitrary sizes. The window still needs to call setPaused whenever it pauses or resumes. A test should check that setPaused toggles the state and that repeated calls with the same value do nothing.